Searching lichens for several substances is slow on large Lichens tables. The search statements cannot seek each substance comparison, paired with its lichen, through an index, so they scan rows instead. Lookups by substance and by lichen should be answered from indexes alone, and the results must not change.

Today EnsureLichenIndex creates only two indexes, LichensSubstanceNoCase on Substance COLLATE NOCASE and LichensLichen on Lichen. The search plan asks for pairs: the lichens having a row of a given substance, and whether a given lichen has a row of a given substance. With single-column indexes, every such check has to visit table rows. I want two more composite indexes, one on (Substance COLLATE NOCASE, Lichen) and one on (Lichen, Substance COLLATE NOCASE), so that both directions are covered by an index. Each gets a partial WHERE whose condition is Substance = Substance, probably because that keeps NULL substances out. The search side also changes: up to 64 names, each name gets its own parameter in the statement, and the per-name count of hits is meant to be read from the new index.

The schema tests have to follow. The all-or-nothing test should list all four index names in creation order after EnsureLichenIndex. The no-change test should count four indexes and still get the same rows before and after the indexes exist. That second check matters most, because a partial index that drops rows would show up there as a difference in results.